Several PyMethodDef tables each spell out the double reinterpret_cast that stores a METH_FASTCALL | METH_KEYWORDS function as a PyCFunction, and one file keeps its own template helper for it. I want one shared, type-checked way to do this cast everywhere, so the pattern stays consistent and a wrong signature fails to compile.

Today default_on_error_def and deliver_error_def store their functions with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)). The inner cast to void(*)() is there probably to avoid a cast-function-type warning. The trouble is that this casts any function pointer whatsoever, so a function with the wrong parameter list would still compile and then be called with the wrong signature. The session file has a private fastcall<F>() template that does the same thing, with the same lack of checking. I am putting a helper in the rt header, next to add_function, that takes a FastcallImpl: a pointer to a function of type (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). Now the compiler checks the signature before the cast happens.

I am making it a plain inline function, not the template. Passing the pointer as an argument is enough to get the signature check, and call sites read as ordinary calls. That means the session file's local template goes away and its call sites change over, and so do the finder, the otel init and the masking report definitions. No run-time behavior changes. The useful test is a build of all of them under warnings, plus the existing calls to these builtins.